Installing many small files is slower than it needs to be, and temporary files get a fixed owner-only mode that then has to be changed. Today every temporary file starts at mode 0600 and must always be chmodded when it is finished. Each private temporary name also costs a call to the system for random bytes. There is no way to move a finished file into place only when nothing is already at that name. The file-writing helpers should support all three, with behaviour and errors otherwise unchanged.

Right now CreateFileIn always opens the temporary file with mode 0600, and FinishFile always takes a mode_t and calls fchmod before closing. So every file written costs an fchmod, even when the wanted mode, less the umask, could have been given at open. I am giving CreateFileIn a mode parameter that defaults to 0600, so existing callers behave as before. FinishFile will take a std::optional<mode_t>, where no value means the file keeps the mode it was created with. The close error handling stays the same: if either step fails, temp is unlinked and an IoError is thrown. The installer will probably compute the mode with its own umask, and keep exact modes only when the rules ask for them.

PrivateName currently draws from getrandom on every call. I am splitting it so that PrivateNumber returns the random value, or the time/counter fallback, and a second PrivateName overload formats given digits. A caller can then take one number and count up. The one-argument form keeps its current output.

The new RenameNoReplace uses renameat2 with RENAME_NOREPLACE. It returns true when the rename succeeds. It returns false on EEXIST, and also on EINVAL or ENOSYS, where the file system or kernel cannot do a no-replace rename, so the caller can fall back. In those false cases temp is left in place for the caller to handle. Any other error removes temp and throws. The test should cover four things: the rename is refused when the target exists, both files stay untouched in that case, a free name succeeds and temp is gone afterwards, and a missing source throws IoError.